The XML document code keeps its implementation-only pieces in a nested namespace called xml_internal. These include the element index, the parser, the tokenizer, the name helpers, the log helpers and the code-page constants. The prefix repeats what the enclosing velunor namespace and the file context already say. It makes every reference longer and forces awkward line wraps. The public header also exposes a document-mode setter that nothing outside the tests needs. I want a shorter, conventional internal namespace name used consistently across the XML sources. I also want the header to say plainly which public members remain only for tests and why they are kept.

Today the document class, the file reader/writer and the element-editing code all reach into xml_internal. They use ElementRecord, ElementIndex, DocumentParser, XmlTokenizer, XmlNode, ReadName, GivenNameMatches and IsWhitespaceOnly. They also use the kMark* bits, kMaxEndTagLength, the kCodePage* constants, IsWideForm, IconvNameForCodePage, kAnsiIconvName and the log helpers. The header forward-declares ElementIndex inside xml_internal, and the document holds a unique_ptr to it. Index() returns a const reference to it for tests. The name carries no information the enclosing velunor namespace does not. In GetElementText it pushes a condition onto two lines.

I am renaming the namespace to internal everywhere. That covers the forward declaration in the header, the definitions in whichever headers declare these types and functions (they still need a look), and every qualified use and using-declaration in the .cpp files. I prefer a plain rename over adding a namespace alias. An alias would keep both spellings alive and leave the long one in the definitions. Pulling everything into velunor directly is another option, but it would mix implementation details into the public namespace. In GetElementText the shorter prefix lets the Text check and the IsWhitespaceOnly check fit on one line. The CDATA slicing stays exactly as it is, taking substr(9, size - 12) only when the piece is at least 12 units long.

I am also dropping SetDocumentModeBits from the public class. DocumentModeBits stays as a reader. I need to check every caller, including the tests, and switch any that set the bits to whatever path actually chooses the save mark. I am adding a header comment that names the members called only by tests: FindChildElement, ReadTagName, SetAttribute, the AddElement options, and the readers of the cursor, result log and mode bits. The comment says they stay because they are the document's own data and operations.

There is no behaviour change, so the existing tests are the check. They must compile against internal::ElementIndex through Index(), and parsing, GetElementText (including CDATA and whitespace-only text), splicing and encoding round-trips must give the same results. A grep for leftover xml_internal references should come back empty.